The set coder still models each name on its own. When the same long names come back far apart, under different parents (as paths do), it pays for them every time. Lists of paths and sorted words compress worse than they could. Packing should code the set with a match model that can reuse those earlier names, written under a new frame version.

The pack tests must keep covering what the older versions promise. They must also cover the new version's rules. Unpacking must still refuse a version byte it doesn't know. A frame whose version byte disagrees with how its blocks are coded must count as damaged.

Today these pack tests treat the version byte at `archive[4]` as a function of the order alone. `expect_coded_against` checks that it is 3 when the reference order is numeric and 2 otherwise. `NumericBlocksStartAVersion3Frame` expects numeric blocks to open a version 3 frame. `RefusalsSayWhy` uses 6 as the first version nobody understands. `FrameVersionsHoldTheirOwnOrders` packs a numeric list, a words list and an empty list. It asserts 3, 2 and 2 for them, then flips the low bit of that byte to swap 3 and 2 and expects damage. Once the writer codes the set with the match model under version 6 by default, most of these assumptions break.

In `expect_coded_against` the order is still fully checked through `order.variant` and `order.bytes`, and the round trip still runs. The version byte no longer tells which order was used, so I drop that assertion rather than restate it per case.

The frame-splitting test is about version 3 frames starting where numeric blocks begin. Every version 6 block carries the set's match model, so by default that boundary is probably no longer what separates frames. The test would stop saying anything about version 3. Rather than rewrite its expectations, I pin the writer to the old rules with `newest_version = FormatVersion::v5` in the settings. I wrap the call in a small lambda taking the thread count, so the 1-thread archive and the 2- and 5-thread comparisons stay identical by construction. The frame count of 2 and everything after it can stay as they are.

For refusals, 6 is now a real version, so the "later version" byte becomes 7. The hostile-archive test elsewhere makes the same change, and the two should agree.

The frame-version test gets the most thought. Flipping the low bit turns 6 into 7, which is unsupported, not damaged. The test therefore needs explicit pairs of true version and claimed version, so I turn it into a small table with a `SCOPED_TRACE` per row. Two of the old cases stay under the v5 cap, numeric 3 claimed as 2 and words 2 claimed as 3, and empty 2 is still claimed as 3. The empty list stays uncapped, since it has no blocks and still writes version 2 by default. Two new cases pin the new rule from both sides. A default numeric archive is version 6, and claiming 5 must be damaged, because the match model is not allowed in a version 5 frame. A capped words archive is version 2, and claiming 6 must be damaged, because a version 6 frame without the match model is a lie. Each row also checks that the unmodified archive unpacks, which the old test did only for the numeric one. I should also check the default words archive's version before relying on it; I avoid depending on it here by capping.

Other files move with this: the hostile-archive tests add match-coded and capped cases, the golden archives need a recorded newest version so that repacking reproduces them byte for byte, two of the drift sizes shrink, and set-coding round trips cover both context kinds. In this file, what must hold is that capping at v5 reproduces the old framing deterministically across thread counts. Beyond that, 7 must be refused as unsupported, and every mismatch between a frame's version byte and the way its blocks are coded must be refused as damaged.